Counting artists who appear in no movie gets slow on large catalogues. To find which names the movies use, the artist collection builds and case-folds a full name for the director and for every cast entry of every movie. A big catalogue names the same few people over and over, so most of that work is repeated. The result must stay exactly the same: directors count, names that differ only in case match, and an entry with a missing first or nick name still matches its artist. Only the time on large catalogues should drop.

Today `namedByMovies` walks every movie and inserts `nameKey(movie->Director())` and `nameKey(entryName(*movie, i))` for each cast entry. Each entry costs a full-name build and a fold into a fresh QString, even when the same last, first and nick triple has already been seen hundreds of times. The cost grows with the number of entries, not with the number of distinct people, and that is the waste.

My plan is to remove duplicates before doing the expensive work. I view the three parts of each entry in place with QStringView, straight from the movie's `ArtistLastNames`, `ArtistFirstNames` and `ArtistNickNames` lists. I keep them as a hashable triple in a set, with the directors as views in a set of their own. Only the distinct entries then go through `BuildFullName(..., false, settings)` and `nameKey`. Because names that differ only in case stay separate raw triples but fold to the same key, the final QSet<QString> is unchanged. A shorter list yields an empty view, which should match what `entryName` does for a missing part. I still need to confirm that `entryName` really builds its name as `BuildFullName` with `false` and the movie's settings. I also need to check that `Director()` returns a reference and not a temporary, or the view would dangle. The settings come from the first movie, which probably holds because they share one configuration. On an empty collection the pointer is null, but the cast set is then empty, so it is never dereferenced.

The gathering is memory-bound hashing. So from 20000 movies on, I split the range in half and let a helper std::thread gather the first half while the calling thread gathers the second. Then I join and merge the first half's sets into the second's. Both threads only read const lists and write to their own set, so they share no mutable state. I would rather use a plain two-way split than a thread pool or QtConcurrent here: it is simple and bounded, and below the threshold no thread starts at all.

The test needs at least 20000 movies so the split really happens. It needs a name only in the first half (an uppercase `PREMIER` with no first name, at index 5) and a director only in the last movie. It also needs repeated names in both halves and artists that differ from the movies only by case. Artists `nom40` to `nom44` plus `Absent` must be the only ones counted by `countWithoutMovie`.